When the emergency stop is set while a register write is in progress, and the drive has already taken that write, the write is still reported as failed if the drive's acknowledgement arrives after the reply window or after the stop. The recipe and notch write boxes then show the wrong progress, and the project value does not match what the drive holds. A write that the drive acknowledged should count as written however late the acknowledgement came. The stop must still end the write, and no further try may go out after it.

TransactWrite currently returns whatever Transact decides. On a retry it asks m_ModbusRTU.AcknowledgedSince whether the drive has acknowledged this address and wire value since the first try, so a late acknowledgement is not sent twice. The emergency stop breaks that. In the late case the first try ends with no answer. On the next try the acknowledgement may still be in flight, so AcknowledgedSince finds nothing. gate.Pass() then refuses because of the stop, and Transact ends the tries. The call returns FALSE even though the drive took the value. WriteReg and WriteReg32 make it worse with "gate.Refused() ? FALSE : ok", which can turn a successful result into a failure once the stop has refused the gate.

The fix goes in TransactWrite, once Transact has given up. I ask the link one more time only when three things hold: the result is a failure, driveruns::WriteRefusal() is non-zero, and the last verdict was NoAnswer or BadReply. Those are the only verdicts under which a try might have reached the drive. For that final check I take the link with AcquireLink(wait) and adopt m_csSerial into a lock_guard, so it runs after the stop's own request, which goes first. If AcknowledgedSince now sees the acknowledgement, I clear t_dwLastLinkError, set the verdict to Answered and return TRUE. If not, I put back the error and verdict saved before the check, so the caller still sees why the write failed. I considered another retry instead, but that would send a write after the stop, which is exactly what must not happen. This check only reads what the codec has already received.

In WriteReg and WriteReg32 a TRUE result now stands. gate.Refused() is still called on failure, only so the stop that ended the tries is recorded as the write's error. A failed AcquireLink simply falls back to the restored failure.

The tests have to cover both timings. In the wizard recipe write, the stop is raised as the drive takes 0x001B. With an immediate acknowledgement and with a LateReply fault on that register, the box must read the same job-end text, the last write the drive saw must be {0x001B, 2} with nothing after it, and P001B must hold 2. The notch write needs the same check: the row the drive took counts as taken, and no try of it goes out after the stop.